Batch conversion re-encodes every JPEG even when nothing is resized or changed. The result is often larger than the original and always one generation worse, and it replaces the original. A JPEG whose data ends early is rewritten in place with a grey gap, so the part that was left is lost. Errors are vague: an oversized picture is reported only as "cannot read", and a failed write says nothing about why. A plain re-encode should never grow a JPEG unless the user allows it, an incomplete file should never be overwritten in place, and every message should give the cause.

Today `SaveImage` refuses a write-protected destination first. It then loads the source with `CreateFromFile`, sizes the picture with `GetSizedImage`, applies the effects and writes straight to `dest` with `SaveIJLjpg`. A failed write there is reported as "cannot write" plus the path, with no cause. `Run` calls `SaveImage` and then reads `bytesAfter` back with `QFileInfo(dest).size()`. Nothing compares the new length with the old one. Nothing notices that the source JPEG was truncated, and nothing asks why the loader refused a picture. So a quality-only pass can inflate files, and running in place over a half-downloaded JPEG destroys what could still have been recovered.

To decide any of this I need the original bytes. I add a `Work` function that fills a `Result` directly. `SaveImage` becomes a thin wrapper around it, and `Run` calls it after setting `bytesBefore`. That way `bytesAfter` is the length actually written, with no second stat. I only read the source whole when it is at or under `kMaxFileBytes`, because the loader refuses anything larger without reading it. I also want to sniff only 64 bytes first, so that non-JPEGs are never slurped. `ImageFormat::FromContent` must say `kJpeg` before the full `SafeFile::Read`.

Encoding goes through `EncodeJpeg` into a buffer, and writing goes through `SafeFile::Replace`. `Replace` writes completely before anything is swapped in and gives a real reason such as disk full or permission denied. It also takes a date source, so `keepDates` can be honoured. With the encoded bytes in hand, the keep rule is simple. The rule applies only when the source is a JPEG, `allowLarger` is off, the picture is intact, no effects ran and `GetSizedImage` returned the same pointer, meaning no resize. If the encoded buffer is not smaller than the original, the original is kept. In place, that means not touching the file at all. To another destination, it means writing the original bytes there. The result is marked `kept` with "already smaller". A resized or changed picture is what the user asked for, so it is written whatever its length. Comparing against the file on disk after writing would be too late, and so would re-encoding twice.

Completeness is checked with `JpegCompleteness::IsComplete` on the original bytes. If the picture is incomplete and the destination is the source itself, I refuse and leave the file unchanged. Writing elsewhere is allowed, but the reason notes that the missing part is grey. An incomplete picture is never eligible for "kept", because the decoded version is the repaired one. Deciding "in place" needs care. `SameFile` treats equal paths, or equal canonical paths of existing files, as the same file. It does not count a destination that is a symlink as the source.

For a refused load with no `LoadError`, `UnreadableReason` looks up the dimensions. If `ImageDescriptor::SizeAllowed` rejects them, it reports the size and the `kMaxImagePixels` and `kMaxImageSide` limits. For a JPEG I read the header with `JpegCodec::ReadHeader` from the bytes I already hold, because `QImageReader` prints console warnings on damaged JPEGs. For other formats `QImageReader` is fine. `Result` needs a `kept` flag, and the batch report probably needs to show kept and incomplete entries. That wiring still needs a look.

Tests should pin these cases. A quality-only pass on an already small JPEG leaves it byte-identical in place and copies it verbatim to another folder. The same pass with `allowLarger` set, or with a resize or effect, writes the encoded output. A truncated JPEG in place is refused and left as it was, while the same file written elsewhere succeeds with the grey note. An oversized picture's message names its size and the limits. A write into a read-only folder carries the reason from `Replace`. `bytesAfter` matches the written length.